Commands that open a bench now take a per-bench lock and can wait on a card another process holds. The test helper that runs quillon-cli in-process offers no control over how long that wait lasts. So tests cannot exercise the "card busy" path without stalling. Tests need to set the wait per run.

Right now runQuillonCli builds a CliIo from captured streams, the environment and the terminal flags, then calls cli::runCli. CliIo is gaining a lockWait field that defaults to 3000 ms. That field is how long openBench and initBench wait on a BenchLock before they give up. The helper never sets it, so every in-process run gets the default. A test that holds the lock on purpose would then wait the full timeout before it sees the failure.

I'll add a trailing std::chrono::milliseconds parameter, defaulting to three seconds to match CliIo, and copy it into io.lockWait. Keeping it last with a default leaves existing callers untouched. The file needs <chrono>. CliBench::run wraps this helper and has to pass the value through as well. A test should hold the lock from another process, run with a short wait, and expect kExitFailure promptly.